The command-line tool can destroy data when a command line names one file twice. If `-o` and `--pdf` point at the same file, or `convert` writes over its own input (directly, through `./`, or through a link), the user can end up with neither the old file nor a good new one. Such a command line should be refused as bad usage before anything is read or written. File names that are not valid UTF-8 should also reach the files exactly as typed. The help text should say that `-` means standard input or output, and list the exit status for Ctrl+C.

Today `main` hands `QCoreApplication::arguments()` to the parser. Qt decodes argv that way, and a file name whose bytes are not UTF-8 probably comes out altered, so the tool opens a different path than the user gave. The new storage layer has `PathFromSystem`, which carries stray bytes as U+DC00 plus the byte, and `SystemPath`, which gives the same bytes back. So I build the argument list myself from argv through `PathFromSystem` and parse that instead. Nothing else in the parsing changes.

The collision check is the main part. After the port check nothing compares outputs with each other or with the input, so `report x -o prev.txt --pdf ./prev.txt` overwrites itself. A plain string compare would miss `./prev.txt` and links. `SameFile` handles both: it resolves files that exist, compares absolute paths otherwise, and lets `-` match only `-`. I collect the outputs: `call.output` and `call.pdf` when set, plus `call.inputs.at(1)` for `convert`. I still need to confirm that `convert` always has two inputs by this point. Then I compare every pair. After that I compare each output against the first input. I skip that step for `new`, when there are no inputs, and when the input is `-`, because standard input and standard output are separate streams. Two `-` outputs still collide, which is right, since both would write to stdout.

I do this once in `main` rather than in each command, so the refusal happens before any read or write. It goes through `BadUsage` with the command's usage text, which gives exit status 2. I put it after the port check and before the "not available in this build" check. The messages say which name clashed: "two outputs name the same file '…'" or "the output '…' is the input file".

The help tail gains a line explaining `-` for IN and OUT. Its exit status line adds 130 for Ctrl+C; the interrupt handling itself lives elsewhere and needs a look to confirm it really returns 130. Tests should pin down three things. First, `-o prev.txt --pdf ./prev.txt` exits 2, its message starts "chanwright-cli: two outputs name the same file", and prev.txt is untouched. Second, `convert link.dat prev.txt`, with link.dat linking to prev.txt, exits 2 with the input-file message. Third, a non-UTF-8 file name round-trips.